The rack modulation tests do not check that the fully loaded rack stays allocation-free on the audio thread. That case is all seven effects on, both pitch shifts set, and every modulation source routed to effect and LFO targets. A regression there would glitch real-time playback, so the case needs a test.

The existing rack modulation tests, such as the one checking that the LFOs stop with the rack, cover single behaviours. None of them runs the worst case under the audio-thread guard. I want a test that builds the modulated rack and turns on reverb, distortion, phaser, delay, chorus, the crossfilter and EQ. It sets the pre-shift to -25 and the post-shift to 40, then fills all twelve modulation slots. Each slot's source cycles through the six sources, and its target is taken from a spread of effect parameters plus some LFO parameters, so modulation also drives the modulators. The amount is 500.

I render 50 blocks outside the guard first, so that warm-up allocations or lazy setup do not count. Then, inside a TAudioThreadGuard, I render 1000 blocks and assert that both output samples stay finite in each block, reporting the block index on failure. The test pins down two things: no allocation on the audio thread, and no NaN or infinity across the combined routing. I put it in its own anonymous namespace after the existing one.